The kind 3 printout of the offer budget shows the category rows it reads back from the check report, but not the part after them: the sums, the mean discount with its fraction, and the closing block with the total. The check report's summary lines are recognised, yet none of their figures reach the printed page. Kind 3 should print these blocks, each exactly once. The revision and asphalt sections should appear only when the check report contains their lines. The mean discount should keep all its decimals, and no raw line should leak onto the page. Kind 4 should not change.

Right now `RecogniseSummaryLine` trims the current line and tests it against a table of leading words, where a later match overrides an earlier one. The matched kind is left in `LineKind`. The test pins this down: the sums line gives 3, the supervision line 4, the total 5, the mean discount 6, and so on up to the asphalt lines at 12 and 13 and the closing "Σύνολο Δαπάνης του Έργου" at 10. Nothing reads the study and offer figures out of these lines, and the form has no bands to print them. So kind 3 stops after its category rows.

I want each summary line to be read as soon as it is recognised. A new `ReadSummaryValues` can take the study figure from columns 46–61 and the offer figure from columns 72–87 and put them into the labels of the matching block. Most of these lines only feed labels, and printing a band for each of them would repeat the blocks. So those lines set `LineKind` back to 0 once they are consumed. Only two lines keep their kind: the mean discount line (6), which triggers the sums band `ChildBand2`, and the closing line (10), which triggers the closing bands `ChildBand3`, 3a, 5 and 6 through one shared `ClosingBandBeforePrint`. Both lines also set `GroupNo` to -1 so the band loop knows a block is due. The guard `GroupNo > -2` leaves a lower value alone; I still need to check what -2 means there. Once a block has printed, `SumsBandAfterPrint` marks its summary line as spent, so the engine does not print it a second time.

The mean discount line needs care. Its fraction figures sit between column 31 and the " / " and " - " separators. If a separator is missing, that position counts as 0 and fails the `>= 31` check, so the caption is left empty. The result could be cut at a fixed width, as the other columns are, but that would drop discount decimals. Instead I take everything after the ") " of ") =" and trim only the right side, so " = 25,1234 %" comes through whole.

The revision and asphalt sections exist only in some check reports. `ChildBand3a` and `ChildBand5` should therefore start disabled when `BandRep1BeforePrint` resets the run. A line of kind 9 enables the first and a line of kind 12 enables the second, and the closing block then includes them. Both BeforePrint handlers have to return false for kind 4, so kind 4 stays as it is.

The header needs the new child bands with their labels, plus the three handlers and the private reader. Whatever builds the form at run time probably has to wire these bands under `BandRep1` and hook up the handlers; I need to look at that.

In the existing test, the expected values move: consumed lines now end at kind 0, and the mean and closing lines carry `GroupNo` -1 with kinds 6 and 10. I make the mean line realistic so `RpLabel29` can be checked with all four decimals. For every case the test should assert that the sums band prints only for kind 3 on kind 6, and the closing band only for kind 3 on kind 10. It should also check that 3a and 5 start disabled and are enabled once their lines have passed. A second test should run kind 3 through the engine into a PDF. It should count each block's text exactly once, including the category, the headings, 104.000,00 and "20,00 %". It should also find no raw heading and no revision text when the revision line is absent.